On a small display, the GTK file chooser dialog (and likewise plugin GUI windows) can open larger than the screen or partly off it, so its buttons can be unreachable. These windows should always open fully inside the monitor's usable area, panels excluded, shrinking or moving as needed.

Today, in DesktopFileChooser::choose, I find the new GtkFileChooserDialog among the toplevels that were not there before. I store it as session->fallback and, when there is a parent, realize it and keep it above our non-GTK window through X11. Nothing constrains its geometry. GTK sizes the dialog from the font and from the last size used, and it ignores what the display can actually hold, so a small monitor or a remembered large size pushes it off-screen. The plugin host window shown through gtk_widget_show_all has the same problem, so a shared helper fits better than fixing it in one place. I'll declare keepInsideWorkarea in its own header and call it from both sites.

The helper has to work on the monitor's workarea, not the whole screen, and count the frame. It can only shrink as far as the content's minimum size allows, and otherwise it moves the window. It should run now and again on each show, because GTK settles the size while mapping. I call it right after picking out the dialog, before the realize and parenting steps. A test should open the chooser on an 800×600 display and let the loop run a few steps so the dialog maps. It should then check that the origin is non-negative and that origin plus size stays within 800 and 600, and finally cancel the dialog.